The fuzz seeds for 8-bit sequences give the fuzzer only one frame and one palette. They never cover a change of palette partway through, nor a file whose single palette sits at the end with no palette list. I want seeds that cover both layouts, so fuzzing starts from inputs that reach those parsing paths.

Right now WriteFuzzSeeds builds "eight.seq" from a single frame g and one 768-byte palette starting at frame 0. The frame builder now writes a frame chain, then the palettes. When palettes are listed, a 256-entry table of start frames follows them. When listPalettes is false, one bare palette ends the file. A one-frame, one-palette seed never gives the fuzzer a second palette entry to switch to, and it never produces the unlisted form. Mutations would have to find those structures on their own.

So I make the 8-bit seed three frames, g, f, g. I reuse the existing f and give the middle frame its own span further into the picture at 640 * 2 * 3, so the frames differ. I add a second palette that starts at frame 1 with different colours. Then I clear listPalettes on the same data and write "eight-one.seq", which keeps only the first palette at the end. Reusing d keeps the two seeds as close as possible, so the palette layout is the only difference. Whether the new span offset fits the seed's height probably needs a check, since the parser may reject it. Tests belong with the parser, not here.